When the network diagram is shown, hovering over an arc tells the user nothing. Events can already be picked out by position, but the works drawn as lines cannot. The user wants a tooltip naming each work under the pointer, with its duration and schedule floats. This matters most where several parallel works between the same two events share one line, so every one of them must be listed.

The picture module can map a pixel to an event through EventAt, but it has no counterpart for arcs. An arc in View.Arcs is drawn as a polyline through one row per level, starting at its From event's Level. Each segment runs from the centre of column t, row Rows[k], to the centre of column t+1, row Rows[k+1], using TCircuitEngine's XCoord and YCoord with CoordCentre. To hit-test an arc I rebuild those segment endpoints the same way the drawing does. I then take the point-to-segment distance, clamping the projection parameter to [0,1] so the ends behave like a capsule and not an infinite line. A zero-length segment gets t = 0 so there is no division by zero. A squared tolerance of 16, which is 4 pixels, keeps it cheap with no square root.

I return every matching index instead of the first, because parallel works overlap exactly on screen and the tooltip has to name them all. Once an arc matches I stop checking its remaining segments. Arcs with From < 0 are skipped because they have no start position. The header needs the declaration and <vector>, and the form builds the tooltip text from the indices. Tests should check hits on a segment, misses just beyond 4 px, a diagonal segment, and two overlapping arcs both being returned.